Reading a Touchstone file today always builds one matrix per frequency, each made of n separately allocated rows. For files with many frequency points this means a large number of small heap allocations, even though many callers only want the values in order so they can turn them into a spectrum. What is missing is a way to read a file with all the matrices in one contiguous array, row-major, in frequency order, next to the rest of the record. It should parse exactly as the normal read does, giving the same values or the same errors.

Right now both version readers end each frequency the same way. They push the frequency and then push the result of unpack_elements onto out.matrices. unpack_elements reserves n rows and emplaces each as its own vector. It then fills the matrix from element(k) according to the layout: Full in row order, with the special 2-port N11 N21 N12 N22 order unless order12_21 is set; Lower and Upper writing each value to both m[i][j] and m[j][i]. Before the loop, each reader reserves out.matrices to the frequency bound it has already worked out from the line count.

The cost comes from the Matrix shape itself, not from parsing. A flat read has to change where the values go and leave the parsing alone. I don't want a second copy of the layout logic, because the 2-port ordering and the symmetric fill are exactly the parts that would drift apart. So I'll pull the switch out into unpack_with, which takes element(k) and a set(i, j, z) callback. unpack_elements becomes a thin wrapper that allocates rows and sets m[i][j]. A flat writer can then use m[i * n + j] on a slice of one vector. In the symmetric layouts I'll read the element once into a local and call set twice. On the diagonal that writes the same cell twice, which does no harm.

The sink belongs on the Reader. It already carries per-parse state like text_end, and both version parsers receive it. A nullable flat pointer keeps the default path unchanged. Reader::store picks the path: with no pointer it pushes the unpacked matrix, and otherwise it resizes flat by n * n and fills the new slice in place. Reader::reserve takes the place of the two out.matrices.reserve calls. The frequency bound is derived from lines present, so I can keep it for the per-matrix vector. For the flat array, though, multiplying that bound by n * n could reserve far more than the text could ever hold when n is large and the lines are few. That reservation has to be capped by what the text could actually contain. The exact cap still needs working out, probably something based on the remaining text length, since every value takes at least a couple of characters.

A free parse(text, ports, name, flat) sets the pointer and otherwise does what parse_named does. parse_named should probably forward to it with nullptr, though I still need to check that. On the file side, read and the new read_flat share a helper: read_flat hands over the values vector of a Flat and moves the record in next to it, with the record's matrices left empty. The header gains the Flat struct, plus wavelength_of, port_names and only_s_parameters. Those let a caller build a spectrum from the flat data with the same checks and names that spectrum() uses, and spectrum() itself gets refactored onto them so the two paths can't diverge.

Some edge cases. A zero-frequency file has to give an empty array. A 1-port file is one value per frequency. When a parse fails partway, the flat vector may hold partial data, but read_flat returns the error and drops its local Flat, so nothing leaks out. Since store touches only the sink, the frequency and error handling around it stay the same.

The test should set the flat read against record.spectrum() across RI/MA/DB formats, 1-, 2- and multi-port files, Lower and Upper layouts, and version-2 12_21 order, and check that the values match element for element in the same order. Non-S files should give the same error, and malformed ones the same parse error.